When all page texts of a large document are extracted into one Python string, peak memory is about twice the text size. Today every page text sits in the per-worker buffers, and all of those buffers stay alive until the whole string has been filled, so the extracted text is held twice at the peak. Extracting big PDFs this way can run out of memory or push other work out. The text should be copied into the result so that each part's memory returns to the system once it is copied. Output must stay byte-for-byte the same.

At present `all_page_texts` has each worker thread append its pages to a `std::string` that it reserves whole, at `kPageTextChunkBytes` (16 MiB) plus `kPageTextChunkSlack` (4 MiB). Each page is recorded as a `Slice` that holds a pointer to its buffer, an offset and a length, and the slices then become the `string_view`s in `texts.pages`. The Python side copies the pages in parallel, one page per work item, and it clears `texts.buffers` only after every page is done. So the whole text lives in the buffers and in the Python string at once. Nothing in the result says which buffer a page came from, which means the copy step cannot free a buffer early.

I want the copy to go buffer by buffer, with each buffer released as soon as all of its pages are in. For that the result has to carry, for every page, the index of its buffer. I replace the pointer in `Slice` with an index. Each worker keeps a thread_local `buffer_index` beside its buffer pointer and sets it to `texts.buffers.size()` under `buffers_mutex` just before the `emplace_back`, which gives the correct position. When the pages are built I fill a new `texts.buffer_of_page` in page order. This probably means adding that member to `PelPageTexts`, which I still need to check.

Freeing early only pays off if the memory really goes back. Smaller buffers help twice over. A buffer of several MiB is mmapped on its own by the allocator, so swapping its string to empty unmaps it instead of leaving it in the heap. And with small buffers, only the few being copied at any moment are held twice. So I drop the chunk to 4 MiB and the slack to 1 MiB. I keep the wholesale reserve rather than letting the string grow, because growth copies page texts again and again. Untouched reserved room costs nothing. On the copy side I group page indices by buffer and run one worker per buffer. Each worker copies its pages and then does `std::string().swap(...)`. Buffers must not be moved or reallocated while others are in use. Swapping the contents in place leaves the vector itself intact, so that holds.

Edge cases: a document with no pages, where there are no buffers and no groups. A page whose text is empty, which still belongs to a buffer. A single thread that fills several buffers. A test should check that the joined output, including the separators and the open/close wrappers, is identical to before on multi-buffer documents with more than 4 MiB of text. It should also check that every `buffer_of_page` entry is within range.